If the very first start is killed before its tables are committed, it leaves behind a VEXO_ACC.db file that has no tables. Every later start then refuses to connect because the file "has no table" and names one. The same happens when a file has lost only some of its tables. The user is stuck until someone repairs the file by hand. Opening such a file should instead complete it in this version's layout, with all six tables and their indexes. Every row already in the file must be kept.

Today the constructor branches on whether the file already existed. A new file goes through createSchema, which creates every table and index and writes the layout version in one transaction. An existing file goes through checkSchema and then migrateLayout. checkSchema throws EDatabaseError naming the first of the six tables it cannot find. migrateLayout reads the stored layout version and returns if it is already current. Otherwise it turns width enforcement off, runs migrateFromFirstLayout for each table inside a transaction, writes the new version, and turns enforcement back on, including on the failure path.

The trouble comes from deciding on file existence rather than on the file's contents. A killed first start leaves the engine's file in place, possibly with its journal mode set, but no committed tables. The next start sees an existing file and hits checkSchema's throw. That throw guards nothing useful: the missing tables are exactly what createSchema would have made. A file with only some tables lost is in the same position. Refusing to open it helps nobody when the tables can simply be recreated empty.

Rather than adding a third branch, I want one routine that looks at what is actually there. It lists the tables missing from db.tables(), matching names case-insensitively as checkSchema does now. The file counts as older only if at least one table is present and the stored version is below SqlDialect::layoutVersion. If no tables are present, I skip reading the stored version altogether and treat the file as new, since there is nothing to migrate. If nothing is missing and the file is not older, the routine returns. Otherwise a single transaction creates each missing table with its indexes, migrates each present table when the file is older, and writes the current layout version. Keeping it all in one transaction means a start that dies half way leaves the file as it was, and the next start redoes the whole job. Width enforcement only needs to be relaxed when there is migration to do, so I toggle it only in the older case, both on success and on the error path. Reading the version moves into its own small helper, storedLayout. createSchema, checkSchema and migrateLayout all fold into completeLayout, so the constructor makes one call. The `exists` flag may then be unused in the constructor, and that needs a look.

There are edge cases to weigh. A file that is older and also missing tables gets its present tables migrated and its missing tables created directly in the new layout, which seems right. A file that is current and missing tables still gets the version rewritten, which does no harm. The error message about failing to reach this version's layout now also covers plain table creation; its wording still reads fine for that case.

The header comment has to change: it currently promises that the connect fails naming the missing table. The private declarations change too. The old test expecting that failure should be replaced. One new case is a raw file that has only journal_mode set: opening it must yield all six tables, the full index count and the current layout version, with width checks enforced on insert. The other case is a current file with two tables dropped and a row in athletes: opening it must complete the layout and keep that row.